Loading an exchange file always starts with a default-sized first read, even when the file is small enough to take in one go. The reader should be able to ask an open input file how large it is, on Windows as on POSIX, and size that read to fit. Temporary-file names should come from one shared source on both platforms.

Today the Windows InputFile can open, read and rewind, but it cannot report its size, so the reader cannot tell whether one run covers the whole text. I will give it a const size query built on GetFileSizeEx. It returns -1 when the handle is -1 or when the call fails, and otherwise returns the size as a 64-bit value. The header describes this size as a hint, not a promise: the file can change between the query and the read, so the reader must still stop at end of input. The POSIX side returns -1 for anything that is not a regular file. On Windows I rely on GetFileSizeEx failing for handles that have no size; that is probably true for pipes, but it needs a check.

TemporaryName currently seeds a thread-local mt19937 from random_device on each thread's first call, and masks the output to 28 bits. I will drop that and draw the bits from the shared detail::NameBits, passing GetCurrentProcessId(), as the POSIX file does with getpid(). That also removes the <random> include. Without the mask, I must confirm that NameBits never exceeds seven hex digits, or the name would no longer be twelve units. Tests should cover three things: the size query returns the real size for a file and -1 for an unopened one; names match "~" plus seven hex digits plus ".tmp"; and successive names differ.